The line rewriter that personalises wireless settings keeps its table state in flags called table_a_, table_b_, entered_a_ and entered_b_. These names don't say which band's table each one tracks. Someone reading the dual-interface path has to work out by hand that "a" gets the 2.4 GHz values and "b" gets the 5 GHz values. In the single-interface path, "a" is reused for the only table. Separately, the hex digit parser adds the decimal base to get a letter's value, which reads as a coincidence. The state and the arithmetic should say what they mean, and behaviour should not change.

Today the rewriter keeps four booleans. table_a_ and table_b_ say we are currently inside a wireless table whose first group should be personalised. entered_a_ and entered_b_ make sure each table's marker is acted on only once. In the dual-interface path, the kWlan1TableMarker sets the "a" pair and feeds ssid_2_4g and wlanPsk_2_4g into TableEntryReplaced. The kWlanTableMarker sets the "b" pair and feeds the 5 GHz values. In the single-interface path, kWlanTableMarker sets the "a" pair with the 2.4 GHz values. So "a" means 2.4 GHz throughout and "b" means 5 GHz. The letters hide that, and they also hide which marker goes with which band, which is easy to misread.

I'm renaming by band rather than by marker. The marker that maps to 2.4 GHz differs between the two paths (kWlan1TableMarker in one, kWlanTableMarker in the other). The band is the constant meaning. The names will be in_table_2_4g_, in_table_5g_, entered_table_2_4g_ and entered_table_5g_. The "in" prefix separates the live state, which TableEntryReplaced clears through its pointer, from the latch that is never reset. A short comment on the members will say that each table is entered once. Grouping the flags into a small struct per table was an option, but plain renames keep TableEntryReplaced's bool* signature and every call site unchanged.

The hex fix is along the same lines. DigitValue returns c - 'a' + kDecimalBase for hex letters. The number is right, because 'a' stands for ten, but it ties a hex letter's value to the decimal base by accident. I'll add a named constant for "the value of hex digit a" and use it for both the lower-case and upper-case branches. The value stays 10, so parsing of character references is unchanged.

All of this must be behaviour-neutral. The conditions, the order of checks (marker test before the table-entry test), and which values go to which table stay as they are. Only the identifiers change, plus line wrapping where the longer names push past the column limit. I'll grep for any remaining uses of the old member names elsewhere in the class, such as a reset or debug path, before building. Those probably don't exist, but the compiler will catch them anyway since the old members go away.

Tests should pin down the existing behaviour. With two interfaces, the first group after the wlan1 marker gets the 2.4 GHz SSID and PSK, and the first group after the wlan marker gets the 5 GHz ones. With one interface, the wlan marker's table gets the 2.4 GHz values. A second occurrence of a marker does not re-enter personalisation. Groups after the first in a table are left untouched. For DigitValue, hex references using a–f and A–F, for example values 10 and 15, should decode to the same code points as before, and a non-hex letter should still return -1.